If the program is closed while the mail client is still holding a mail hand-over, shutdown should neither hang nor leave attachment copies in the cache folder. It should finish promptly, show no messages, and leave the cache empty.

The mail send path copies the attached card into a cache folder (cache/orvix under the data directory) and then waits for the mail client to answer. While that wait is open, a second press is refused, and existing tests cover that. Nothing pins down what happens when the frame is destroyed during the wait. Probably the teardown blocks on the pending hand-over or leaves the copy behind, because cleanup only runs once the client replies. The wanted behaviour is that destroying the frame cancels or abandons the wait, removes the copied files, and raises no message box or error while the program is going away.

The test holds the stub client, triggers ID_EMAIL, and waits until the cache folder is non-empty. It then times frame_.reset() against a 5000 ms bound. After that it releases the stub, so a late answer can arrive, and checks that messages_ is empty and the cache folder is empty. The production fix probably belongs in the view or frame destructor path, and it still needs a look there.